Hashing an identifier's variable name is slower than it needs to be. Today every identifier is first copied byte by byte into a buffer, with blanks dropped and "-" turned into "_", and only then hashed as text. Nearly every identifier the dump gives an object has no blanks, and this hashing sits on a hot path. It should give exactly the same hash values as now, so that equal variables still hash alike and lookups built on it keep working, but without the per-byte copy in the common case.

Right now variable_hash fills a 64-byte stack buffer with every byte of the id that is_dropped_in_variable keeps, mapped through variable_byte, and hands the result to text_hash. When an identifier has no blank, its variable has the same length as the id and differs only where "-" becomes "_". That means I can feed text_hash's own steps directly: hash_start with the size, hash_mixed over each full word from word_at, short_word for the 1 to 8 trailing bytes, then spread. Each word is rewritten on the fly. I find the "-" bytes with a SWAR byte-equality test, which leaves 0x80 in every matching byte, shift that down to 1 per byte, and multiply by the distance from "-" to "_". There is no carry between bytes because each byte gains at most that small amount. The whole scheme holds only if these steps reproduce text_hash exactly and if "-" and " " are the only bytes variable_byte and is_dropped_in_variable treat specially. I still need to check both of those.

If any word contains a blank, I fall back to the existing copying path, which I keep as is under a separate name. Checking word by word rather than pre-scanning the whole id avoids a second pass over the bytes. The empty id goes straight to text_hash, since the loop assumes at least one byte.

The tests compare same_variable and the hash against force_us. They should cover a "-" on either side of a word's end, a "-" at both ends of a 17-byte id, a blank found only in the second word, and bytes a single bit away from "-" and " ", such as 0xAD, 0xA0, 0x2C and 0x21. Those last cases show the equality test gives no false matches, including for high bytes.